Several tests in this suite repeat the same raw step of finding the table's "close" button and mouse-clicking it. The repetition is noisy and easy to get subtly wrong. Pressing close should read as a single, uniform helper step across the test files.

In two tests here, after checking the table contents and calling verifyBoardReset, the code looks up table().findChild<QPushButton*>("close") and clicks it with QTest::mouseClick. Then it checks that TOP5.dat holds the expected rows. A sibling test file is already moving its repeated setup into shared helpers, startProgram and restart, which replace the inline construction of Program, the show call and the dialog clearing. This file's close-button step needs the same treatment so the tests say what they mean. I'll route both places through a pressClose helper rather than leaving the findChild call inline.

One benefit is that if the button's object name or lookup ever changes, only one place has to change. The helper could also check that findChild found a button before clicking, so a missing button fails clearly instead of passing a null pointer. Whether it should do that, and where it lives, probably shared with the other file's helpers, still needs a look. The file assertions after the click stay exactly as they are. They pin down that closing the table writes the tie ordering and the padded "Tuntematon" rows.